When no hunk of a diff applies, `try_apply_diff_hunks` parses the whole diff a second time just to fill in the total hunk count of the failed result. That is wasted work on large diffs. The reported total should come from the parse the apply step already did.

Right now, any error other than `NoHunksFound` builds a failed `ApplyDiffResult`. It keeps the content as given, sets `applied_count` to 0 and `all_applied` to false, and gets `total_count` by calling `parse_locationless_diff(diff_text).size()`. That call rebuilds every hunk, including the joined `raw` text, only to read a length. The apply step has already split the diff, so the count exists and is thrown away. Calling the parser here with a lighter mode would still parse twice. Instead, the "nothing applied" error should carry the hunk count it saw, and this function reads it from there. Since the applier never reads `raw`, it can probably parse with texts only.

This also inverts the check. The code now matches the nothing-applied alternative itself, and every other error returns None. `NoHunksFound` still returns None. Any other alternatives in `ApplyDiffError` need a look, because they would now return None too. A test should pin down two things. A diff of N hunks where none apply reports `total_count` N, `applied_count` 0 and the unchanged content. A text with no hunks returns None.